A run gives no sense of how far it has got while it works. At the end, all it reports is the failure count, the stop flag and the journal id. Users want two things. First, a running tally they can watch during the run: folders and files looked at, files rewritten (or that would be in a dry run), occurrences replaced, and failure lines. Second, the same totals at the end, so a front end can print or record a summary.

Today ExchangeView has only result lines, Clear and PreviewRewrite. ExchangeSummary carries FailureLines, Stopped and JournalRunId, and nothing counts folders, files or occurrences. I will add one plain struct holding the five counts. The view gets it in a new ShowProgress hook with a default empty body, so existing views keep compiling. The summary gets it as Counts. I will not add five separate callbacks or summary fields. A single value is easier to pass, and a summary printer can format it as text or JSON. The runner will call ShowProgress after each folder. The view is then responsible for throttling it to a few updates a second, because the engine has no clock logic.

The tricky part is multiple patterns. Each pattern walks the folders again, so a folder should count only on the first pass. A file should count only when no earlier pattern already selected it. Replacements come from the line's count on a real rewrite and from the result on a dry run. Failures should be read from the line emitter instead of being counted a second time. Tests should check a two-pattern run over overlapping files, make sure dry-run and real-run totals agree, and confirm the progress calls arrive once per folder.